The match grid has no save step that other commands can rely on. The final-phase commands need to save the grid first, honour the lock and learn whether saving was refused. Mode 5's final phase should also stop being handled by this grid code.

Right now this file fills in grid procedures that result entry, validation, the cup fill and mode 5's final phase complete later. One of them, InscrFige, acts only when GroupeCourant is NbGroupes + 1. It then sets CompteurTemp to the number of group records and reruns Inscr, so mode 5's final phase shows through the general fill. Mode 5's final phase gets its own handling (DemiFige, declared on the form), so I drop InscrFige here and update the header comment to match. Any remaining callers of InscrFige still need a look.

The final-phase commands need a save operation that returns false when the lock guard refuses. Until results can be typed, the grid only mirrors the records, so there is nothing to write. I still ask AutoriserModification and return its answer, so a refusal reaches callers now, before the real writer exists. That needs core/Gardes.h. I clear GrilleModifiee either way, since a read-only grid holds no unsaved work even when the guard refuses. A test should check that the return value matches the guard's answer, that GrilleModifiee is false afterwards and that no match record changes.